When a file written on another machine names a font face that this machine lacks, loading swaps the stored face for a local one, and the next save writes that local face over the original. Files moved between machines slowly lose their fonts. The stored face should survive loading and saving untouched. Text in that font should still draw, using whatever fallback the toolkit picks. Descriptions with style words, underlining or an odd face name should round-trip exactly as well. The numeric property handlers for int, long, float and double are four near copies that should be folded into one.

Today xsFontPropIO::Parse hands the description to wxFont::SetNativeFontInfoUserDesc and accepts any font that comes back IsOk. When the named face is missing, the toolkit builds the font with a face of its own. GetNativeFontInfoUserDesc, and so ToString, then reports that face. Parsing succeeds, but the saved text is no longer what was read. The fix belongs after the toolkit's parse. Style, weight, size and the underline come out right; only the face is replaced.

I will not write my own parser for the description format. That format belongs to the toolkit, and guessing where the face ends among words like "Bold Italic" or "underlined" is exactly what goes wrong. Instead, in a new helper, I let the toolkit tell me what surrounds the face. I copy the parsed wxNativeFontInfo, set its face to a single capital "X", and render it with ToUserString. The text before and after the X is the frame the toolkit writes around any face with these attributes. If the original text starts with that prefix, ends with that suffix, and is longer than both together, the middle is the stored face. Locating the marker with find is sound only because the words before the face are lower case and a one-letter face is written as is, so the first capital X is the marker. The helper comment should say so.

Edge cases. If the description already reads back unchanged, there is nothing to do, and I return early. That also covers installed faces. A face whose last word looks like a style or size, such as "Mirvalo Lost Bold, 10", is written with a trailing comma, so the extracted middle loses one trailing comma before use. As a final guard, I build a new font from the info with the recovered face and replace the caller's font only if that font IsOk and its description equals the input exactly. In every doubtful case the toolkit's own result stands, so parsing never gets worse than now. Since drawing goes through the toolkit's fallback for the unknown face, rendering should still work. The test can check that by measuring text.

Separately, xsIntPropIO, xsLongPropIO, xsFloatPropIO and xsDoublePropIO repeat the same ToString, FromString and Parse bodies. I fold them into a template, xsNumberPropIO<T>. For that, ParseLong, ParseInt and ParseDouble become overloads of ParseNumber, plus a float overload that goes through double. The ASCII handler macro gets a leading "head" argument, so the shared members can be prefixed with template <typename T>. The plain macro passes an empty head. In the header, the member declarations move into their own macro so the template class can reuse them. XS_DEFINE_IO_HANDLER_COMMON also needs the head parameter. Explicit instantiations for int, long, float and double keep the definitions in this file. All other callers here, such as point, real point, pen, brush, bool and colour parsing, switch to ParseNumber.

Other code that names the old handler classes, including registrations and any place with xsIntPropIO::Get, still needs a look. Aliases or updated names may be required. The new include of wx/fontutil.h is needed for wxNativeFontInfo.

The font round-trip test should cover three kinds of description: installed faces, a multi-word face such as "Noto Sans Mono CJK JP 9", and missing faces with and without underline and style. It should include the comma form. For each, both Parse and FromString should give back the exact text, compared as UTF-8. Setting the font on a memory DC should yield a positive text width. A project-level test that saves and reloads shapes with missing faces would confirm the face survives a full file round trip.